When the configuration tool opens a site file that has no site named "Default", the error box says only "the file holds no site of that name". A user who picked up a file from another tool, whose site is called "North" or "North Forecourt", cannot tell from this what is wrong. The box should say that the tool opens the site named "Default" and list the site names the file does hold. Other import failures should keep showing the service's own reason from its trace line.

Today, when the service cannot import a site file, the box names the file and puts the service's reason on the line below. The bus test checks that this second line starts with the reason the service wrote to its trace. For a file with only a site named "Other", that reason is "the file holds no site of that name". It never says which name the tool wanted or what the file offers. The service probably cannot say more, because it only knows the lookup failed. So the tool has to build this message itself from the path it just tried to open. I'll add a whyOpenFailed next to whyFailed. When the file lacks "Default", it reads the site names from the file. For any other failure it falls back to whyFailed.

The wording has to cover one site ("the file holds the site \"North Forecourt\".") and several ("the sites \"North\" and \"South\"."). The other tests show the one-name form, and the bus case here shows two names. Files that fail for other reasons, such as the one with an entity declaration, must still show the trace's words.

In the bus test, each case gets a flag saying whether its reason comes from the trace. The two-site file now expects the exact tool-made sentence and no longer checks it against the trace prefix. The entity case keeps that prefix check. The test still requires that the service traced the file, since the import did fail there. The error-box screenshot and the tool test's North.ovx case pin down the single-site wording.